If the game is started with stdin, stdout or stderr closed, as a script (`wm >&-`) or a service manager might do, its console lines end up in the X connection or some file it later opens. The connection then breaks and the game hangs. The game should play normally in that case, with those lines simply discarded.

Today `main` goes straight into `SDL_SetMainReady`, `tuneHeapForLoading` and the game, and never checks descriptors 0 to 2. If one of them is closed, the next open or socket call gets that lowest free number. That is probably SDL's X connection. Every console line the game then prints to stdout or stderr goes into that connection and corrupts it. I could try to route console output elsewhere, but that misses writes from libraries. Holding the slots is simpler: at the very start of `main`, before SDL opens anything, I loop over the three descriptors. If `fcntl(fd, F_GETFD)` fails with `EBADF`, I open /dev/null in its place, read-only for stdin and write-only for the others. Because the loop runs in ascending order and every lower descriptor is open by the time it reaches one, `open` lands on exactly that number. Other `fcntl` failures leave the descriptor alone.

The test should close each stream in turn and check that the game still shows a window. Except when stdout is the closed one, it should check that the fps line appears. In every case the game should exit with 0 after Escape. `GameProcess` probably needs a parameter for the stream to close.